The single-instance guard only works when two starts share the same runtime folder. A start under "su" or "sudo -u", or on a second computer that shares the home folder, gets its own runtime lock and runs beside the first. Both copies then write to the same data folder and overwrite each other's changes. Only one copy per data folder should run. A refused start should say who holds the folder: which process, on which host. When a holder on another computer dies without cleaning up, the folder should free itself after a while.

Today Application builds SingleInstance with only the app id and the runtime folder. isRunning() takes one QLockFile there, and handOverFailedText() can only report that the lock could not be made or that the running copy did not answer. I am adding a second lock, in the AppDataLocation folder, passed from the constructor. It is taken only once the runtime lock is held, so a plain second start on the same session still just hands over "activate". A process on another host cannot be looked up, so that lock cannot rely on "only a dead holder is stale" the way the runtime lock does. The holder renews it every minute, and a lock not renewed for kDataLockStaleMs counts as left behind.

In Application I need a text naming the holder and the folder. Its path comes from QFileInfo of dataLockFilePath(), and the holder string comes from SingleInstance. handOverFailedText() has to prefer that text over the generic lock error, and it should state the stale time in minutes, taken from the constant. main() should also print it when activate was handed over, because the instance may belong to another user. A test should check three takeover cases. A lock of a dead process on this host is taken. A lock from another host renewed within the stale time is refused. A lock from another host older than the stale time is taken.